On the playback page, download, clip, tag and lock do nothing: each handler is an empty stub. Users need to download recordings, tags and locks for the channels they are allowed to download. They also need to tag the current play position and to lock, unlock and view locked stretches.

Today PlayBackForm declares handlers such as OnRecordDownload, OnLockRecord, OnQuickTag and OnRefreshRecordTag, but every one of them has an empty body. The buttons on the play-control bar and the right panel are wired up, yet nothing happens when they are used. The header needs private helpers that gather what a download should cover: records per channel and source, tags per channel and locks per channel. It also needs a check for whether tagging is supported and a shared routine that adds a tag with a name and a time.

I want the filtering in those gatherers, not scattered through each handler. Then the permission rule is applied in one place. A channel is kept only if its info can be read and its rights include the download bit. Tag channels with no tags are dropped too. If nothing is left after filtering, the user should probably get the no-permission message.

The quick tag and the detail tag should both go through the shared add routine, using the play marker time. Tests should pin down that channels without download rights are excluded. The existing tag-view test needs its tag time moved inside the day that is shown.